Each step of the recurrent and matrix-vector layers streams every float32 weight once per frame, and the per-frame cost is bound by memory traffic. We want matrix-vector products, and GRUs through them, to be packable at reduced 16-bit precision with one scale per output. That halves the weight bytes a step reads, while sums stay in f32, so accuracy loss stays small. Plans should be able to request this precision. Both the portable and the vectorised kernel paths must accept it. Every packed layer should also report how many bytes it reads, so plan memory and bandwidth can be compared.

Right now `PackedMatVec` holds only a float `weights` vector. It is laid out per group, per block of panels and per input, `width * kPanel` lanes wide, and has a `bias` of `groups * n_padded`. `pack_matvec` and `pack_gru` take no precision argument. The header promises float32 throughout. The kernels stream those floats with a prefetch ahead, and the comment there already says the per-frame benchmark showed the loop waiting on memory. Halving the bytes per weight attacks that directly. More prefetch tuning won't.

I'll add a `WeightPrecision` field to `PackedMatVec`, with Full as the default, and keep two storage vectors: `weights` for Full and `fixed_weights` (int16) for Fixed16. Only one is populated. Fixed16 also needs `scales`, laid out exactly like `bias` so the kernels can index both with the same offset. The enum belongs with the plan, since a plan chooses it, so the header pulls in the plan header and `<cstdint>`. Both pack functions take a defaulted `precision`, so existing callers stay on Full. `pack_gru` passes the precision to all three of its products, so a GRU quantises as a unit.

I'm choosing per-output scaling because each output lane is a column within a block. One scale per lane lets the kernel sum integer-valued floats over all k inputs, then multiply once and add the bias. That costs one multiply per output rather than per weight. A per-tensor scale would waste range on small columns. Per-input scales would need a multiply inside the inner loop. The quantiser takes each lane's largest magnitude and maps it to 32767. It rounds with nearbyint and clamps. An all-zero column, which covers the padding lanes beyond n, gets scale 0 and all-zero integers, so nothing divides by zero. Once quantised, the float weights are dropped.

The ordering is the subtle part for the kernels. The Fixed16 accumulator has to start at zero, not at the bias, because the bias is in real units and the sum is not yet scaled. The scale is applied first and the bias added after. Both the reference and AVX paths have to follow that order. In the AVX path, loading a panel means widening eight int16 values to int32 and then to float. The prefetch distance also has to become a byte count, stepped per cache line with the weight size in mind, or Fixed16 would prefetch only half as far ahead.

I'll also add a `bytes()` method to every packed type: matvec, GRU, conv and conv-transpose. That way callers can report how much weight data a plan streams. For matvec it counts floats for weights, scales and bias, plus int16 for fixed weights, so it shows the halving directly. The conv types stay float-only. Their `bytes()` counts just weights and bias.

Tests should pack the same random matrix at both precisions and check that the Fixed16 output is within a tolerance tied to the 1/32767 quantisation step of each column's largest weight. They should cover an n that is not a multiple of kPanel so padding lanes are exercised, and an all-zero column. They should check that the portable and vectorised kernels agree on Fixed16. A GRU step at Fixed16 should track its Full counterpart. Finally, `bytes()` for Fixed16 should come out lower than for Full, with the weight portion halved.